The ship controller reaches into the application singleton. It uses it for its default camera and for the F1 collision-shape toggle. It reaches through its scene node to the renderer for the F2 shadow-map toggle, and to the node's physics bodies to move the ship. Scene nodes, in turn, know about physics body types. This tangles input, rendering and physics, and makes the controller hard to test without a running app. The controller should get its camera, its body and every game-level request (restart, pause, debug views) from whatever owns it. The scene node should only follow something that has a transform.

Right now the controller pulls in the app and renderer headers. Its default constructor grabs `App::instance()->camera`. F1 calls `App::instance()->physics.toggleDebugRendering()`, and F2 goes through `node->renderer->toggleShadowMapTiles()`. Motion also depends on the node. `fixedUpdate` bails if `node` is null and only sets velocity when `node->rigidBody` exists. `moveBody` picks the rigid body or falls back to the collision body. The scene node stores both kinds of body and includes the physics header just so it can read a transform. So the controller depends on the app, the renderer and the physics layer all at once, and the scene node depends on physics for no rendering reason.

The controller already has an interface back to the game for restart and pause. The natural fix is to widen it into a general game-commands interface with two more calls, one for the collision-shape view and one for the shadow-map tiles. F1 and F2 then go through it the same way P and R do. I prefer that to injecting physics and renderer pointers separately. The controller shouldn't know who implements a debug view; the game already answers for pause and restart. With that, the `App` include and the `Renderer` include can go, and so can the parameterless constructor. The camera is always passed in and must outlive the controller.

For motion, the controller gets its own body pointer, set by the owner. It is a rigid body, since `fixedUpdate` sets its linear velocity. `fixedUpdate` returns when that body is null, and `moveBody` uses it directly with no fallback to a collision body. The node stays only so a respawn can point the camera at where the ship was drawn. On the scene-node side, the two body pointers collapse into a single const pointer to a transform source. The node only ever calls `getTransform()` on it, so the physics include gives way to the transform header.

One subtlety is in `respawn`. Today `m_placePending` is set only inside the `node != nullptr` branch. Placement is really about the body, though, so it should be set exactly when `body` is non-null, independent of the node. With no body, nothing is pending and `fixedUpdate` does nothing anyway. F1 and F2 are not gated on `paused()`; the debug views keep working during a pause, while R and Back stay blocked. With no commands object, all four keys are ignored rather than crashing.

Other things have to move with this. The header needs the renamed interface, its two new pure virtuals and the new `body` member. The `SceneNode` constructor loses its second body argument, so every place that builds nodes needs a look. The game object has to implement the new methods, probably by forwarding to physics debug rendering and to the renderer's shadow-map toggle. It also has to wire `body` and the commands pointer into the controller.

The tests should build the controller with only a camera, a physics world and a rigid body, with no app. The fixture sets `ship.body` and reads velocity and position from that body. The "no motion" case should clear the body rather than the node. A new test should feed P, R, F1, F2, Start and Back into a fake game, paused and unpaused. It should check that pause blocks restart but still lets resume and both debug views through. F2 with no game behind the controller must be ignored.